Amount and number boxes don't understand digits typed on a Persian or Arabic keyboard. Persian and Arabic-Indic digits are dropped or read as no number. A number with hundreds of digits should raise the overflow error instead of becoming a meaningless value. Users typing in their own layout need correct amounts.

Today the leading-number rule behind leadingNumberText and val accepts only '0' to '9'. So text in Persian digits (U+06F0 to U+06F9) or Arabic-Indic digits (U+0660 to U+0669) reads as no number, and val returns 0. The amount key filter also turns those characters into 0 and discards them. Separately, val passes any digit string to QLocale::c().toDouble, so a huge number comes back non-finite instead of raising error 6. I'll map both digit ranges to their Latin value in one place. The leading-number rule, the key filter and a new foldDigits helper will all use that mapping. Output stays Latin, so later parsing needs no changes.

In val I'll check std::isfinite and throw VbError::overflow. The amount side needs matching work. regroup should leave an oversized text alone so the save or search can report it. Currency::fromDecimalText must accept the most negative value. Tests should pin: mixed-script digits read correctly; "-" and "" still read as empty; a 400-digit string raises overflow from val; a Persian key press maps to its Latin digit.